Importing a comma-separated file is slower than it should be because every line allocates new strings. Each field is handed to the import row by sharing the split-line list's string. Because of that sharing, the list cannot write the next line into the storage it already has, and the row's old values cannot keep their storage either. The rows we get must stay exactly as they are now, including trimming, missing fields and one field mapped to several columns. Line after line, though, the import should reuse the string storage it already holds instead of allocating.

Today `FillImportRow` splits the record into `m_columns`, then walks the row's columns. For each column it looks up `fieldOf`, and in comma mode it calls `SetValue` with `m_columns[field - 1]`, or an empty string when the field is 0 or past the end. `SetValue` shares that QString, so the list's line is no longer the only holder. `Put` reuses a line's storage only when no copy shares it, so the next line has to allocate. `ClearValues` calls `clear()`, which also drops whatever storage the row values had.

My plan is to swap strings instead of sharing them. A field taken by exactly one column trades places with that column's previous value. The row gets the text, and the list gets back the old value's storage for the next `Put`. That needs a `SwapString` on the list and a `SwapValue` on the row. `SwapValue` has to keep the trimming that `SetValue` does: when the text needs trimming it assigns a trimmed copy, and the untrimmed string returns to the list. A field several columns take can't be moved, so it is still shared with each of them. To tell the two cases apart, I first count how many columns take each field per row, in `m_fieldOfCol` and `m_fieldUses`, sized for `m_columns.Count()` plus one. Out-of-range fields still get the empty text. The non-comma path stays as it is. `ClearValues` should `resize(0)` values nobody else holds, so they keep their storage. After the swap, the lines of fields taken by one column that needed no trimming hold the previous row's values, not the current fields. I still need to check that nothing reads `m_columns` after `FillImportRow`.

Tests should pin down several things. Each column's values should match the old behaviour across several lines. A field mapped to two columns should reach both. Padded fields should be trimmed. Field 0 and out-of-range fields should give empty text. Columns with no field should stay untouched.